Clock, address-change and clear commands are written to the sign, and the port is closed without anything being read back. The sign still answers, though. That answer is left on the line, and the next send can take it for its own reply. The answers need to be drained so later sends see only their own replies.

Today WriteCommands opens the port at 9600 bit/s 8N1, writes each command as its five pieces and closes it without reading. The sign's answer is then still in flight or buffered. A later table send, or a stream that settles its line, may read it as its own answer. I want WriteCommands to discard what the port brings in a quiet window before writing, probably reusing the DiscardUntilQuiet that command_stream now uses to settle its line. After each command it should read the answer, waiting kCommandAnswerWaitMs at most once the command can have reached the sign. The answer is not judged, because these commands have no accept/reject contract that anyone checks.

Reading means waiting, so callers need an observer for the monitor line of discarded bytes and for the chances to repaint. I add an overload that takes a RunObserver and keep the old signature as a no-monitor form. SendTimeToAll passes its observer, and signctl passes a ConsoleObserver, whose ShowMessage replaces its hand-written loop over the error message lines. The help text has to say the answer is read but not judged. Tests should pin down that the wait starts only after the command's line time, and that a late answer does not leak into the next send.